Modal dialogs look wrong: the darkened layer meant to sit behind a modal also covers the dialog itself, so its buttons come out washed-out and don't change when hovered. Once dialogs draw correctly on top of the dimmed background, the application tests that locate the error dialog's "Ok" button by its on-screen colour must still find it, whether or not the pointer is over it. Otherwise those tests break or keep relying on the wrong rendering.

The renderer currently draws each ImGui command starting at a running index offset. ImGui, however, moves a modal's dim-background command to the front of the list while its indices stay at the end. The front command therefore draws the wrong triangles, and the dimming lands on top of the dialog. That is why this test file expects a single blended colour, 0x6C829C, which its comment describes as the button "hovered or not". Once each command draws from its own IdxOffset, the dialog's button shows the style's real button colour, 0x395B83. When the pointer rests on it, it shows the hovered colour, 0x4296FA, instead. Since this test cannot be sure where the pointer sits, I accept either colour rather than pick one.

I'll put the check in one small static helper, isButton. Both places that match the button colour use it: findOkButton, which scans the column at kOkX for the button's rows, and the later horizontal scan over a row of grabbed pixels. That way the two can't drift apart. I keep coloursNear's tolerance and update the constant's comment. One thing still needs a look: 0x395B83 is now also the colour of ordinary, non-modal buttons. The column and row scans here could then match something outside the dialog, so I should check what lies at kOkX and in the scanned rows. The renderer's own unit test should pin down that a command moved to the front draws its own indices with its own scissor.